The employee listing report ("relatorio funcionarios", on the command line or in the application) shows matrícula, name, cargo, horário and situação, but not the employee's PIS/CPF. That number is already stored in each employee's record. Whoever checks the list against payroll or government filings has to open each record to see it. The report should show PIS/CPF as a column next to the other identification, left blank when the employee has none. The report must still fit on a portrait page, and its header and filter lines should stay as they are.

Today `documentoFuncionarios` builds a portrait listing with five columns: MATRÍCULA, NOME, CARGO, HORÁRIO and SITUAÇÃO. Each `LinhaRelFunc` supplies one text per column. The end-to-end test in this fixture seeds a few ARQUIVO rows for a bakery company, none of which has PISCPF set. It then runs `relatorio funcionarios --empresa 001 --pdf` and checks the extracted PDF text for the header line and a couple of detail rows. Nothing in the report carries the employee's PIS/CPF, even though the ARQUIVO table has a PISCPF field.

The new column belongs right after NOME, with the identification fields. That matches how the header line will read: "MATRÍCULA NOME PIS/CPF CARGO HORÁRIO SITUAÇÃO". The total width must not grow so the layout remains portrait. I considered switching to landscape, but a short list of descriptions does not justify a wider page. Instead I take the room from the text columns: NOME goes from 60 to 52, CARGO from 48 to 40, HORÁRIO from 36 to 28, and PIS/CPF gets 22 mm, enough for 11 digits. `LinhaRelFunc` needs a `pisCpf` member placed between name and cargo, and wherever the rows are filled from ARQUIVO has to read PISCPF. That loader still needs checking.

For the CLI test, I give JOÃO BATISTA a valid CPF, 52998224725, and leave ANTÔNIA REIS without one. One detail row then shows the number between name and cargo, and the other shows the column empty. Because the PDF text collapses whitespace, ANTÔNIA's line should still read "00003 ANTÔNIA REIS CAIXA Inativo", which checks that an empty PIS/CPF adds no stray text. The expected header string also changes to include PIS/CPF.

In the unit tests for the document itself, the column titles and detail texts grow to six entries. The existing check that the last column still ends inside the portrait margins guards the reallocated widths. The filtered-report test should also include an employee with a PIS/CPF, so the value is known to flow from the database through to the row. Those unit tests may live in another file, but they should change along with this one.